A to-do card misbehaves when a stored value is so large or small that the arithmetic on it overflows. Examples are a time to complete of the 64-bit extremes, alert offsets at either end of the range, or a deadline hundreds of millions of years ahead or beyond what a date can hold. The urgency colour, the subtitle and the bell then come out of meaningless or undefined sums. Such values should count as absent wherever the card computes with them. They should still be shown as stored in the admin lines, so that bad data is visible rather than hidden or crashing the card.

Today allAlarmsPast reads the deadline as seconds and, for each offset, compares deadline - offset - timeToComplete against now. Nothing guards that subtraction. An offset of the smallest qint64, or a time to complete at either end, overflows it, which is undefined behaviour. The same raw deadline and time to complete probably feed the colour and the subtitle too. A deadline of 9000000000000000 seconds, or of the largest qint64, probably either fails to make a sensible date or pushes later sums out of range. The card then shows a "Complete by" line and a colour for a deadline that cannot be meant.

My rule is that a value whose arithmetic would overflow counts as absent for everything the card computes, and is shown as it is where it is only displayed. I prefer this to clamping, because a clamped value would invent a deadline or an alarm the user never set. I also prefer it to rejecting the whole entry, because the rest of the card is still good. In the card code the deadline goes through a usableDeadline step and the time to complete through usableTimeToComplete. Each alarm is computed with qSubOverflow, and an offset that overflows is skipped as though it were no alarm. allAlarmsPast then has to say whether any real alarm existed. A card whose only offsets are out of range must keep the ordinary bell colour, the same as a card without alarms, and must not turn pale as if every alarm had passed. That means returning the anyAlarm flag instead of true at the end. It also means the old early-out on an empty offset list can go, since an empty list simply leaves anyAlarm false.

The edge cases worth naming are these. The largest qint64 as time to complete. The smallest one, whose displayed text ends in 8 seconds rather than 7. A time to complete one past the largest qint64 divided by 1000, which probably overflows once turned into milliseconds. Both extremes together in one offset string. A deadline far ahead but still a valid count of seconds. A deadline beyond what a date holds. For the deadline cases the subtitle is empty and the admin line reads "Deadline: No deadline". For the time-to-complete cases the subtitle stays "Complete by 13:00." and the duration text is printed in weeks, days, hours, minutes and seconds.

The test checks each case three ways: the subtitle from todoSubtitle, the last three admin lines, and the colour. The colour is compared with a twin card built without the bad value, which spares me from hard-coding a colour per case. A table of cases under SCOPED_TRACE keeps the failures readable. It needs <limits> for the extremes.

Finally the bell gets its own check. A task starts at 12:00 with one alarm out of range and one at 11:00. It must show the pale grey bell, because the valid alarm has passed and the bad one is ignored rather than treated as still pending. A card with only the out-of-range offset must have a bell colour equal to its card colour.